The sector-geometry fuzz harness still drives the flash lookups through the old process-wide state, with a global reset before and after each input. The library is moving to a per-call merge context, and the sector queries now take that flash state explicitly. The harness should build its own fresh state for each input and call the lookups against it, so that it compiles and stays isolated between runs.

Today the harness calls qv::resetForCall(), loads the flash record with fms_SetFlashInfo, and then for each 8-byte step hands two words to fms_GetSectorStart, fms_GetPrevSectorStart, fms_GetNextSectorStart, fms_GetSectorSize, fms_GetSectorCount (with b masked to 0xFFFFF) and fms_GoBackSectors (with b masked to 0xFF). All of it goes through the shared global state. That state is being replaced by qv::MergeContext, and the flash functions now take its flash member as their first argument. The other fuzzers, the bench helper and the test fixtures are being converted the same way, so this harness has to follow or it won't build.

I declare a local qv::MergeContext per input and pass ctx.flash to fms_SetFlashInfo and to each lookup. I drop both reset calls, because a fresh object already gives clean state and it goes away on return. The size guard against FlashInfo::kMinSize, the loop bounds and the masks all stay as they are, so the existing corpus still exercises the same paths. What still needs checking is that a newly built context starts in the same state that resetForCall used to produce. If it doesn't, geometry queries could behave differently under fuzzing.